When a clip is cut from the buffer while the capture has just opened a new segment, that segment may hold only its tables or nothing yet. The time reached then reads as unknown, and video and sound no longer end together. Every clip should still end where both streams have got.

Today `record_and_assemble` works out where the recording ends by calling `segment_reached_time` on `video.path` and `audio.path` and passing both to `common_length`, but only when the starts `v` and `a` were both read. The sound-matching path does the same on the last segment of each run. That breaks when the newest segment has no timestamped packet yet. The cure is to read a run newest first and take the first segment that yields a time. That belongs in one helper, `segments_reached_time`, beside `segment_reached_time`, and the sound match should pass its whole `chosen` and `audio` runs to it.

Here each recording is one growing file, so I wrap each path as a one-element run. For a single path the helper returns just what `segment_reached_time` did, so this call behaves the same. What it buys is that every place measuring how far a capture has got goes through the same entry point. The header needs `<vector>`. The helper's test should pin these cases: the newest segment has frames; the newest holds only tables; the newest two lack a whole packet; the newest is missing; no segment has a frame; and the run is empty.